The top bar header includes LogicTween from the old world folder, and it owns the top bar work-area word enum. Both need to move. The shared low-level headers (tween, level timer) now belong in a base layer. The top bar word layout should be defined next to the level timer, whose star sprites are top bar pieces, so the timer code can use it without including the interface header.

Today this header includes game/world/LogicTween.h and defines the kWordTopBar enum. The enum starts at kWordTweenCount and is checked against kLogicWorkValuesA. It names the follow offset, slot, link, resting x and shown words, and the numbers' parent logics and the 40017/40032 buttons share the same offset word. The project is moving shared headers such as LogicTween, LevelTimer, LevelMgr and GameFrame into game/base. The level timer's stars are top bar pieces, so they need these word indices. Keeping the enum here would make a base-layer header depend on the interface header, which reverses the layering.

So I move the enum, with its static_assert, into LevelTimer.h. This header then includes game/base/LevelTimer.h and game/base/LogicTween.h, and a short comment says where the words live now. Anything that used kWordTopBar* through TopBar.h still compiles through that include. The values must not change, because they are saved with the logic record. A test should check that restored top bar logics read the same words, for example through the RestoreTopBar fuzz path and the level timer tests.